In the call path and the two search routines, each argument's layout (kind, size, count) sits in a local called `spec`, right next to the function's own `FunctionSpec f` and the caller's `arg`. Reading the marshalling code, it is easy to mix up the per-argument layout with the function description. That matters because the buffer sizes, truncation limits and entry counts all come from this value. I want the per-argument layout to have a name that cannot be confused with the function spec, used the same way in all three places. Behaviour must not change at all.

Today `CallLocked` walks `f.args` twice. On the way out it binds each `ArgSpec` to `spec`, checks the handle for `kHandle`, and cuts `kInText` with `strnlen` at `spec.size - 1`. It copies exactly `spec.size` bytes for `kInBlock`. On the way back it skips kinds that `SentInReply` rejects and writes integers and doubles into the caller's pointers. For `kOutText` it copies the decoded bytes and adds a terminator, relying on a REQUIRES comment that speaks of `spec.size`. For `kOutBlock` it copies `spec.size` bytes. For `kOutEntries` it zeroes `spec.size * spec.count` bytes before copying in what arrived. `Search` and `SearchUsb` take `f.args[0]` the same way and use it for the buffer size, the cap on how many entries are found, and the stride when writing entries.

The problem is the name, not the logic. Within a few lines the code has `f`, which is a `FunctionSpec`, `spec`, which is an `ArgSpec`, and `arg`, the caller's value. Every stride and most length bounds in these functions come from the `ArgSpec`. So a reader checking whether a copy is bounded needs to see at a glance that the bound comes from the argument's declared form and not from the function or the caller. "spec" also reads like shorthand for the function spec, which invites exactly that confusion. It may also clash with other names in scope or trip shadowing warnings; I still need to check that.

I am choosing `form` because it says what the value is: the shape an argument takes on the wire and in the caller's buffer. I considered `arg_spec`, but it sits too close to `arg` and `args`, which mean something else here. I also considered dropping the local and writing `f.args[a]` everywhere. That would clutter the `strnlen`, `memcpy` and `memset` lines that most need to be easy to read, including in `Search`, where the value is used inside the receive loop long after it was looked up. Keeping a bound reference with a clearer name is the smallest change.

This is a pure rename, so the key point is completeness. Every use in the encode switch, the decode switch, the buffer arithmetic in both search functions, the `found < count` loop guards and the inner entry loop must move together. The compiler will catch a missed reference in code. It will not catch the REQUIRES comment on `kOutText`, so I have to update that text by hand so that it names the same value the code uses. The `static_cast<size_t>` widening before multiplying size by count must stay exactly as it is. So must the order of the `memset` and `memcpy` calls, and the `+ 1` on the `poll` timeout. None of the arithmetic changes.

Other places may use `spec` for an `ArgSpec`, such as the decoder or the code that counts arguments. They should probably get the same name so the term means one thing across the library. I will search for them, but I will not widen this change without looking first.

Since behaviour is meant to stay the same, tests should not need to change. The existing ones are what confirm that. They need to cover several cases: text input is cut at one less than the field size, and text output is terminated; entry arrays are zero-filled past the returned entries; `Search` drops duplicate entries and stops at the declared count; and `SearchUsb` writes the USB comm type and path into each entry's connection block. If any of those is not yet pinned, that is a gap worth filling, but it is not part of this rename.